Opening the device and sending a raw control request only report true or false today. A caller cannot tell a device that was unplugged or closed from one that stalled the request, one that stayed silent, or one that answered with fewer bytes than were asked. The flash and register helpers already say which of these happened, but the raw request path and Open throw that away. Open and the raw request should report the same kinds of outcome as the helpers, so callers and tests can react to each one and assert on it.

Right now device.Open() and device.VendorRequest(...) return bool. The higher-level helpers such as ProgramFlashPage, WriteEnable and FetchFlashResponse already return qv::Reply with Done, Refused, NoAnswer and Gone. So the information exists below the bool and gets flattened at the lowest layer. The cross-host test also wants to tell a Refused standard request on the KS carrier from a Short one on the generic carrier, where 18 of the 64 bytes asked come back. A bool cannot express that.

My plan is to have Open return a Reply and to replace VendorRequest with Request, which returns a Reply. The other choice would be to keep the bool and add a side query such as a last-error accessor, but device.Gone() and Unanswering() already cover the state, and one returned value is clearer at each call site. A new name makes every old bool caller break at compile time instead of silently converting. In this simulated-bus fixture, Open must now equal Reply::Done. The register wrappers stay bool by comparing Request(...) to Done. Unknown requests and requests with the wrong length become "not Done".

One edge case I want pinned: re-opening after an unplug should return Gone and send nothing. The trace should still hold only the failed read. I leave the exact kind of stall in the wrong-length cases loose here and check it as "not Done" only. The cross-host script records the Reply per step and expects Done, Refused, and Refused or Short depending on the carrier. Other fixtures that open devices or call I2C and register helpers need the same update. Helpers whose results are now deliberately ignored get an explicit void cast, probably because the returned types are marked nodiscard.